A fatal error raised in the middle of one of the application's shutdown steps is not covered. The existing Fatal tests only check a failure reported late in shutdown. A failure inside a step is the harder case. The error path could start the shutdown sequence again, or let the half-finished shutdown carry on and return to the caller. Either outcome would free resources twice or hang on exit. We want a test that pins the expected behaviour: the process exits with the fatal exit code and the error lands in the log. Shutdown must not restart, and the interrupted step must not be reported as finished.

The existing test AFatalErrorDuringShutdownDoesNotShutDownAgain checks that "closing..." appears only once and that the "late failure" error is logged. It does not cover a fatal error thrown from inside a step, while shutdown_app is still working through its list. The mesh step is the easiest step to reach from a test. I can push my own Mesh onto mesh_list and give it a vertex buffer whose device object calls fatal when it is destroyed. So I write a small subclass of IDirect3DVertexBuffer9. Its Lock, Unlock and GetDesc simply succeed, and its destructor calls fatal("lost the vertex buffer while freeing it").

The Mesh is allocated with dlmalloc and constructed in place. The mesh teardown probably releases it through the shared heap, so a plain new would not match. That allocation needs a check. The VertexBuffer is a function-local static that wraps the failing buffer. Its remaining fields are set to 64, 0 and 1. I leave ib null so that only the vertex buffer takes part. The test needs three more includes: the d3d vertex-buffer header, mesh.h and sharedHeap.h.

The body runs under EXPECT_EXIT, so the failure happens in a child process. The test expects exit code 100 and the error text. Afterwards the parent reads log.txt. The test pins several things. "closing..." occurs exactly once. "closed misc stuff" is followed directly by the ERROR line, which fixes where the mesh step sits and shows nothing ran in between. "freed all meshes" never appears, because the failing step did not finish. "shutdown returned" never appears either, which proves shutdown_app did not return after the fatal error. The debug("shutdown returned") line and the trailing exit(0) keep a silent return from passing by accident: it would end with code 0, not 100.